When a machine's slot read fails during a refresh, the fault message may give a reason that is not the first failure's. It can only say "did not answer" or "not hexadecimal". It should report the reason the first failed parameter failed, including an unterminated reply or an impossible value, so faults can be diagnosed correctly.

Today ReadSlotParameters returns only the number of the first parameter that failed. noteReadFault then takes the reason from bus_.lastReadFailure. By that point later reads in the slot have run, so the reason may belong to a different read than the parameter being reported. ReadFault carries only a notANumber flag, which leaves out the bus's new failure kinds, BadTerminator and OutOfRange. So I capture the reason at the moment of the first failure, as a SlotReadFailure holding the parameter and the reason, and pass it to noteReadFault instead of an int. I also add a why field to ReadFault so ReadFaultText can word each kind differently. I keep notANumber because the once-per-refresh box still keys on it.

The kExtraPresent and kExtraName failure paths in refreshBody need the same pairing. Tests should pin down two things. A slot whose first failure is NotANumber, followed by a NoReply, reports NotANumber for the first parameter. Each reason produces its own text.